The configuration window behaves like an ordinary resizable window. Depending on the window manager it may offer maximize or fullscreen, and it can be dragged to any size, even though its layout is fixed. It should have a title bar with only minimize and close, and a size that cannot change. Also, the buttons that show only a glyph or image give a screen reader nothing useful to say. These are the navigator buttons of the four navigators and the Info button. Each should be announced by the German words of its hint, and its tooltip should show the same words.

The window is probably created with the default flags for a top-level widget. That leaves the choice of title-bar buttons to the window manager. Its size is probably constrained only by its layout, if at all. The navigators' buttons and TBInfo show a glyph or picture, so a screen reader has no text to announce. The window-level behaviour and the accessible names are separate needs, but both concern how the form presents itself, so I handle them together.

For the window I want an explicit set of flags. CustomizeWindowHint lets me list the buttons myself: WindowTitleHint, WindowMinimizeButtonHint and WindowCloseButtonHint. WindowMaximizeButtonHint and WindowFullscreenButtonHint must be absent. Flags on the QWidget are not enough if they never reach the platform window, so the check compares windowHandle()->flags() with the widget's flags. For the fixed size, equal minimum and maximum on the widget alone are not enough either. The QWindow handle has to carry the same constraint, or some window managers would still allow resizing. So both levels are checked, which is why the test needs QWindow.

For the buttons, the simplest source of truth is the hint each one should carry. The accessible Name and the toolTip then come from the same German string and cannot drift apart. The navigators are DBNavigator, cxGridIpAccLocalNavigator, cxGridLocalKfgNavigator and cxGridRequestNavigator. I expect each to hold twelve buttons whose object names are First, PriorPage, Prior, Next, NextPage, Last, Insert, Delete, Edit, Post, Cancel and Refresh. The names run from "Erster Datensatz" to "Daten aktualisieren". TBInfo sits directly on the form and should read "Info". The test finds buttons as QAbstractButton children by object name. It does not care whether a button is a QToolButton or something else. If a navigator names its buttons differently, the lookup fails loudly on QVERIFY(target) rather than passing by accident. I still need to check that the navigator class really assigns those object names. Otherwise naming them is part of the work.

There are a few edge cases. Several expected names contain umlauts ("Nächster Datensatz", "Datensatz einfügen", "Datensatz löschen"), so the table stores them as UTF-8 literals and converts them with QString::fromUtf8. A Latin-1 conversion would compare wrongly. Row names join the navigator and button names so a failing row points straight at its button. The accessible interface must come from QAccessible::queryAccessibleInterface on the real widget, so the test sees what assistive technology sees. Checking a property alone would miss that.

Neither behaviour depends on the database engine. One fresh SQLite database with kfg.start(false) is enough, and the tests are not multiplied per engine. The tests should pin down the listed flags, both those that must be present and those that must be absent. They should pin equal minimum and maximum sizes on both the widget and its QWindow. For every listed button they should pin the exact accessible name and an identical tooltip. On the production side the form's setup needs the flags and the fixed size, applied so the native window picks them up. Each navigator needs its hints set in a way that feeds both the tooltip and the accessible name.